When a tile service answers with a ban or "no data" picture instead of real tiles, the cache fills with identical images. The writer then packs them into the map file as if they were the map, without a word. The user only finds out on the device. Writing map data, in the GUI and on the command line, and inspecting a file should warn when most tiles of a map type are byte-identical. The warning should name the count and the SHA-256 of that image.

Today LoadTileJpeg reads the cached file once, decodes it and re-encodes it as JPEG at quality 90. Apart from throwing TMapDataError, the only way it tells the caller why it failed is the optional TBlankReason. TMapDataWriteReport carries per-type blank counts and the list of undecodable tiles, and nothing about repeated content. A placeholder picture decodes fine, so it passes every check. I can't compare the re-encoded JPEGs, because those bytes depend on our encoder, not on what the server sent. The cache entry probably already has a SHA-256 of the file (cached.Digest). LoadTileJpeg can hand that out through a new optional TTileDigest* out-parameter, set only on the Decoded path. That keeps the single read and leaves existing callers untouched, since the parameter defaults to nullptr.

The report gains a per-type array of TSameTiles next to Blank. The writer feeds a counter per type only for tiles actually written with a JPEG, so blank tiles never count as "same". The GUI message, the generate command and inspect's text output print it only when Many() holds, while inspect's JSON always carries it with a many flag. Inspect can only hash stored JPEGs, so its digest differs from the cache's, and the header comment should say so. Tests should pin down a few cases. Many() fires when most written tiles share one cached body. It stays quiet for varied tiles. Blank tiles are excluded. The digest is left unset when the cached file does not decode.